The inverse-time F word in move lines is assembled by writing the letter, then the separately built inverse-time text, then a blank. That is slow on a hot output path. It should be written straight into the line, byte-for-byte identical to the existing text, at every magnitude.

Today `AppendInverseTime` appends 'F', calls `AppendInverseTimeText`, then appends a blank, so every feed goes through the general text route. `AppendFixedWord` already writes a fixed-decimal word quickly, but it keeps every decimal. The inverse-time text drops trailing zeros, and drops the point when nothing follows it, so I need a trimmed variant. I strip zeros from the scaled integer returned by `RoundScaled` before writing any digits, rather than editing the string afterwards. A zero result gets no decimals and no sign, which avoids writing "-0" or a lone point. The digits go leftwards into a small buffer via `FixedLeftwards`, then the letter is placed in front.

The new function returns false whenever `RoundScaled` declines, for example on exact halves or values too large. It also returns false for non-finite input, and in those cases it writes nothing. `AppendInverseTime` then uses the fast word only when `IsInverseTimeWritable` holds, with `SixDigitDecimals` choosing the decimals, and otherwise keeps the old route. Tests should cover these cases:
- trimming, negatives and negative zero, values rounding to a whole number, and the refusals;
- a randomized sweep across many magnitudes, near powers of ten and near halves, asserting that the word equals "F" plus `InverseTimeText` plus a blank.